When a letter touches another body, measuring its outline each tick also builds a grid that sorts its triangles into cells so that point-inside tests run faster. For letters this does not pay: they have few triangles, and most are thin slivers that cross the whole box. The grid costs more to fill each tick than it saves on lookups, and it also gets saved into scene files. Remove that cost. Scenes saved in the current format must still open.

At present measureOutline ends with fillGrid. fillGrid works out which cells of a kGrid × kGrid grid over the body's box each triangle box covers. It counts them into gridStart, turns the counts into prefix sums, and then lists the triangles into gridTriangles, using m_cells and m_gridFill as scratch. contains then finds the cell of the point and checks only that cell's triangles. A letter has a few dozen triangles, and most are slivers that span much of the box, so each one lands in most of the 16 cells. Each lookup then saves little, while the fill runs every tick for every body that meets another.

I will drop the grid entirely instead of making it coarser or cheaper. In contains, after the body-box check fails fast, a linear pass over triangleBoxes does the same job, and each triangle's box rejects most of them before the exact test. The gridStart.empty() guard goes away as well. With no grid, an empty triangleBoxes simply makes the loop run zero times. The header also loses the <cstdint> include, the Cells struct, gridCell and fillGrid.

The grid is part of the serialized measure, so sameMeasure, writeMeasure and readShape all stop dealing with gridStart and gridTriangles, including readShape's ordering validation. The scene format version rises to 2. Version-1 files still have those keys, so the reader has to ignore them rather than reject them. A test should pin down that a file stamped version 1 still decodes. The "newer version" case should be built from kVersion + 1, not a hardcoded value.